Today the editor always launches the single fixed import helper that sits beside its own executable, whatever the import job asks for. A job's request already names a program, but that name is ignored. Jobs should be able to run the helper program they name, still resolved from the editor's own directory, so different import tools can be used.

At the moment, Start calls HelperPath, which forwards to HelperPathFrom("/proc/self/exe", problem). That function reads the link to the running executable, rejects a path that cannot be read or is not absolute, and appends kHelperName to the executable's directory. As a result, job.request.program never affects which binary is started. The fix I want is for HelperPathFrom to take the program name as a parameter and join it to the executable's directory in place of the constant. Start then passes job.request.program. HelperPath keeps its current signature and passes kHelperName, so its existing callers behave as before.

The readlink failure and non-absolute checks stay as they are, so a bad executable link still produces an empty path and a problem message. The program name is appended verbatim. I should probably check that requests never carry an empty name or a name containing slashes, because this code does not check for them. The existing unit test calls HelperPathFrom directly, so it needs the extra argument, and kHelperName is the natural value. A further test should show that a custom program name resolves beside the executable.